When a greyscale image is cropped and exported as TGA at 16 bits per pixel, the resulting file should open in Qt's image reader. Qt refuses greyscale TGA files, so the 16-bit grey export must come out as a true-colour TGA that Qt can load, with the grey values preserved.

The test for this builds a 40×30 Format_Grayscale8 image with a horizontal ramp, saves it as grey.png in a fresh folder, and runs the "crop tga" export at the source size with 3 as the last argument to run. That argument is probably the 16-bit setting, but I still need to confirm it. It then reads grey_c.tga back through QImageReader, fails with reader.errorString() if the image is null, and compares both images as ARGB32 with rmse, requiring less than 0.02. The comment on the test carries the key point: a 16-bit grey crop is written as a true-colour TGA because Qt's reader rejects grey ones.

The writer side still needs a look. I need to confirm how the TGA export picks its image type for grey input at 16 bits, and make sure it uses the true-colour layout rather than a grey one. The rmse bound guards against greys shifting when they are packed into 16-bit colour. Because the ramp steps in sixes, the lower bits matter, and the bound leaves room for that.